When the container writer hands each value's bytes to the file's `write`, the object it passes is only valid while the writer holds the value's buffer. A file object that keeps what it is given after `write` returns, such as a buffering wrapper or a patched `write` in a test, can later read memory that has been released, or see a bytearray that was resized in the meantime. Each object given to `write` should keep its bytes alive and unchanged for as long as the file holds it. It should still carry exactly the byte count used in the layout and table.

Today `value_bytes` acquires a `Buffer` per value with `PyBUF_SIMPLE` and keeps it in a vector of `unique_ptr<Buffer>` until the writes are done. The size for the layout comes from that buffer. At write time each `Buffer` produces a memoryview through `bytes_view`, which is `PyMemoryView_FromMemory` over the raw pointer and length. That view owns nothing. It does not reference the exporting object and holds no buffer export. Once the `Buffer` is destroyed at the end of the function, any view the file kept points at memory it has no claim on. A bytearray whose export has been released can also be resized. The fact that it works now depends on the file not holding on to its argument, and I can't rely on that.

The fix is to give `write` an object that carries its own claim on the bytes. When the value is exactly `bytes`, I pass the value itself, since it is immutable and refcounted. Anything else gets `PyMemoryView_FromObject(value)`, which holds a real buffer export for as long as the view lives, and that also stops a bytearray from resizing. I measure the size from that same view with a `PyBUF_SIMPLE` `Buffer`, so the bytes counted in the table are the bytes of the object handed over. I considered copying every value into a fresh `bytes`, but that doubles memory for large payloads, and a memoryview gives the same guarantee without a copy. A small `Content` struct pairs the object with its size and replaces the `unique_ptr<Buffer>` vector. `bytes_view` then has no callers, so I remove it from `Buffer`.

There are edge cases to keep. A value with neither a buffer nor a length still fails on the `PyObject_Size` check as before. A str has a length but no buffer, so it has to be refused before any memoryview is made. I do that by briefly acquiring a `PyBUF_SIMPLE` buffer on the value itself, so the error comes from the value. Non-contiguous exporters are rejected at the same point, before the file is touched. Subclasses of bytes go through the memoryview path, because only the exact type is passed directly. For exact bytes, the size comes from `Buffer(value)`, which probably defaults to simple flags. That is worth a look.

Tests should use a file object whose `write` keeps its arguments. After the call returns, each kept object must still hold the original bytes, with lengths that match the table. A bytearray value must refuse to resize while the kept view is alive. A uint16 array or a memoryview cast to "H" must still be sized in bytes, not items. A str must still be refused before anything is written.